The helper that resolves which library file contains a given address sits under the platform namespace, even though it is really a file-path utility. It should be reachable as a file helper, so callers such as component registration and the used-library listing read consistently.

UsedComponentLibraries currently builds its list by calling platform::LibraryFile on the addresses of VeskPhotoTypeLibrary, VeskPayDBUtilitiesTypeLibrary and VeskDatabaseUtilitiesTypeLibrary. It casts each address to const void* and returns the three resulting paths. RegisterComponent uses the same lookup to get libraryPath before it writes the registry entries. The helper maps a code address to the file that holds it, so it belongs with the file utilities rather than the platform ones. I want every caller to use files::LibraryFile. Keeping a platform alias would leave two names for one function, and I'd rather make a clean move.

The behavior stays the same: the same three addresses, in the same order, with the same casts. Apart from the namespace, the brace-initialized return only gets reformatted. I still need to check that the declaration and definition really move, that the right header is included where these callers live, and that no other caller of platform::LibraryFile is left behind. A test should confirm that UsedComponentLibraries still returns three non-empty paths, and that registration records the same library path as before.